Drawing many lines and points is slower than it should be. Every point drawn goes through the user-to-pixel conversion (toPixelX, toPixelY, ScaleX, ScaleY), and today each call is an out-of-line call into the implementation file. On the hot drawing path that call overhead adds up. The wanted outcome is faster coordinate conversion with exactly the same results, including the overflow handling for coordinates near the largest double.

At present, ScaleX, ScaleY, toPixelX and toPixelY are defined in the implementation file. Each one forwards to a free function, toPixels, that sits in an anonymous namespace there. toPixels computes length * pixels / extent. It does the product first so that whole numbers stay exact. If that product overflows while the length itself is finite, it falls back to dividing first, so the coordinate stays finite and can be clipped. Line drawing calls these conversions for every point. Because the definitions live in a separate translation unit, the compiler probably cannot inline them into the drawing loops, and I am already tightening those loops elsewhere. That is why I want the conversions in the header.

I move toPixels into the class as a private static member and define the four accessors inline in the header, with their bodies unchanged. I leave toUser where it is. Making toPixels a member keeps it out of the public interface while the header can still reach it. Keeping the overflow fallback exactly as it is matters: non-finite lengths must still return the raw product, and a finite length whose product overflows must still come back finite. The header needs <cmath> for std::fabs and std::isfinite. The old definitions and the anonymous toPixels must be deleted so nothing is defined twice. Tests should pin down that whole-number coordinates convert exactly, that ScaleX and ScaleY return absolute values, and that a finite coordinate near the largest double yields a finite pixel value.